Loading the searchlight's projector image does not tell the caller anything about what the picture looks like. The renderer cannot tell whether a user's replacement image lights things outside its frame, which happens when the image has no black edge. Before it scissors the searchlight pass to the cone, it needs to know whether the loaded image has an all-black border.

Today decodePpm fills a PpmImage with width, height and packed RGB samples, and readPpmTexture returns void, so its caller gets nothing back. A projector clamped to its image repeats the edge texels outside the frame. The draw code probably scissors the light to the cone, and that is only correct if every pixel of the outermost ring is black. I will add a pure helper next to the decoder that walks the first and last rows and the first and last columns. Keeping it on PpmImage rather than reading texels back from GL means it can be tested without a context. The reader then reports both whether it uploaded and what the helper found, and the caller only applies the scissor when both hold.

Edge cases to handle: zero or negative dimensions, and samples shorter than width times height times 3. Both must return false rather than read out of bounds. A 1×1 image, or one that is a single row or column, has only border pixels, and the loops cover it. Tests should pin these down: all black gives true, a single nonblack pixel on any of the four edges gives false, a nonblack interior pixel still gives true, and a short buffer gives false.